The sync session decides several things inline, mixed in with its database reads and writes. These decisions are whether a copy downloaded for a row is still that row's to decide, whether to learn its token, what a stored or refused answer to a post means, and what to do with a copy no row carries. Because of this, none of these rules can be tested without a live store. They should become pure decisions, like the existing known-copy decision, and be covered by table-driven tests. Sync behaviour must stay exactly as it is.

Today `SyncSession::takeKnown` reads the row and checks several things inline. It returns early when the row has gone, has a different `NotebookServerId`, or has a different `SyncedSynnum` than the list saw. For a Confirm download it reads `knownDigests` and checks whether any of the copy's `versions` digests is one the row's memo is known to have said. If none is, it forgets the server id and hands the copy to `takeUnknown`. Otherwise it stores the token. In the non-confirm case it stores the token only when the copy has one and the listed key has none. `takeUnknown` does its own matcher lookup, a fallback walk over versions, and branching on the match kind. None of this can be reached from a unit test without a database, while `decideKnown` next to it already shows the pure style this file is meant for.

I'll pull the choices out into free functions in this file and keep every effect in SyncSession. `decideCarried` takes a `CarrierRow` holding the listed key, the confirm flag, the current row and its known digests. It returns a step (MovedOn, NotTheRows, Decide) plus a `learnToken` flag. The session then does the removal, `forgetServerId`, `takeUnknown` or `storeServerToken` according to that result. A confirm that finds one of its copies gives Decide and learns the token. This matches the old unconditional store in that branch. `decideUnknown` takes the matcher's result and a digest-to-row map. It walks the versions from newest to oldest when the match is not of a row or post, and returns Candidate, Retract, Insert or nothing, with the deletion to forget when the match was Revived. `decideStored` and `decideAnswer` cover the answers to posts. The answer-handling code in SyncSession probably holds the same checks inline, and that needs a look so the moved rules match exactly.

I considered passing a callback for `knownDigests` into the decision so the read stays lazy. That keeps I/O inside what should be pure, so instead the session reads the digests once up front. For a gone row it uses an empty success set. This also removes the second `knownDigests` read the old `takeKnown` did further down, because the same `said` value now feeds `KnownRow`.

The edge cases to handle carefully are these. A gone row must still yield MovedOn before any confirm logic runs, since the old code dereferenced `row.value` only after that guard. In `decideAnswer`, a row that was only resent (same on the wire as its base and not deleted) takes the service's newer copy. A KeepChange at the counter the row already sits at means the service refused the counter itself, so it becomes a Conflict. InStep on a deleted row rebuilds on the base so the deletion goes up again. In `decideStored`, an id held by another local row is IdLive when the list just named it live and IdGiven otherwise. An answer not of the post is NotThePost before anything else is considered.

The header needs the `CarrierRow`, `CarriedCopy`, `StoredAnswer`, `StoredStep`, `RefusedPost`, `AnswerStep` and `UnknownCopy` types. It also needs `store/SyncRows.h` for `SyncKey`, and its opening comment should now mention answers to posts. `takeKnown`, `takeUnknown` and the answer paths in SyncSession become thin switches over these results.

Tests should pin down `decideCarried` across rows that are gone, moved to another id or stepped in counter. They should also cover a confirm with and without a known copy, and a token that is learned versus one already known. `decideStored` needs one row per step, including an id held elsewhere but listed live. Ideally `decideAnswer` and `decideUnknown` get their own tables too: a resent row, a refused counter, a deleted in-step row, a retracted deletion, and a revived insert that drops its deletion record.